Error codes are written as bare numbers all through the syntax layer and the engine: 10, 20, 25, 52, 54, 80, 90, 95, 97, 98, and so on. The header comments for the text-checking steps repeat those numbers too. You can only tell what a code means by looking it up in the message table. That is hard to read, and a wrong number can't be caught. Every code should be referred to by a meaningful name instead, with the numeric values unchanged.

This header declares the translation steps. CheckForbiddenCharacters is documented as returning 10 when it finds '#', '@', '[' or ']'. CheckParenthesisBalance returns 20 for an unmatched ')' and 25 for an unclosed '('. CheckSeparators returns 52 for a label colon after an operator and 54 for a misplaced '='. TranslateEditorText notes that details.character is set for code 10. The implementations return those literals directly, and so do CheckBalance, CheckBraceBalance and the Engine failure paths. The message table keys its rows on the same literals. I'm moving every site to named constants, presumably declared in errors.h, which text_utils.cpp will include. I'm doing it everywhere at once so the comments, the return statements and the table rows all refer to the same names. If I did it file by file, the old numbers would stay mixed in with the new names.

The numeric values must not change. The table's second column and any stored or displayed codes depend on them, so this is purely renaming. In this header I only rewrite the comments to use kIllegalSymbol, kClosingBracketNotOpened, kClosingBracketMissing, kLabelAfterOperator and kMisusedAssignment; the signatures stay the same. A test should check that each named constant still equals its old number: kIllegalSymbol 10, kClosingBracketNotOpened 20, kClosingBracketMissing 25, kLabelAfterOperator 52 and kMisusedAssignment 54. It should also check that the checks still return them for the same inputs. That covers an unmatched ')', an unclosed '(', '#' with details.character set to "#", and a colon or '=' directly after an operator.